When a block grows past its capacity, SetSize, SetSizeForOverwrite, Append and Assign always commit brand-new storage, copy the old bytes over and release the old storage. For large blocks this costs a full copy, and it faults in a whole fresh set of pages every time. A block that owns its storage, rather than sitting in a caller's reservation, should instead grow with the pages it already has. Only the added pages should be new to the process. Results must not change: kept bytes are preserved, SetSize still zeroes new bytes, and an Append whose source lies inside the block still works.

Today each growth path follows the same pattern. It calls Commit for the new size, at `address` if one was given, then memcpy's `m_size` old bytes into the result and hands it to Replace, which releases the old storage by its own kind. SetSizeForOverwrite skips the copy. Append also copies the new bytes before Replace, because `src` may point into the old storage. None of these paths can reuse the pages the block already holds. The kernel pages layer now offers PageGrow, which keeps a region's first `bytes`, makes the rest read zero, and moves pages rather than copying them when the region cannot grow where it lies. That is the primitive I want underneath.

I'll add a small private helper, GrowStorage(capacity). It returns false when there is no storage or when the storage is placed, because placed storage belongs to the caller's reservation and is not a PageAlloc region. Otherwise it calls PageGrow with the old `m_capacity` and the new capacity, and adopts the returned pointer and capacity on success. PageGrow leaves the region unchanged when it fails, so every caller can still fall back to the existing Commit/copy/Replace path. Since GrowStorage keeps non-placed storage non-placed, no Replace is needed on the grow path.

Each growth path uses the helper only where it fits. SetSize and Append try it only when `address` is null, since a given address means the caller wants placed storage at that spot. There is one subtlety in SetSize. PageGrow preserves the whole old capacity, not just `m_size`, so bytes between the old size and the old capacity may hold stale data from earlier use. For example, Append leaves slack that a later shrink-and-grow can expose. So after growing I memset from `m_data + m_size` up to the old capacity to keep the "new bytes are zeroed" promise. Past the old capacity, PageGrow already guarantees zeros. The `reallocated` flag stays set in both branches because the storage may have moved. SetSizeForOverwrite needs nothing extra, though its header comment should now say the old bytes may stay and the added ones read zero.

Append is the trickiest path. Growth may move the storage, so before growing I record whether `src` falls inside `[m_data, m_data + m_capacity)` and, if so, its offset, using `uintptr_t` (hence `<cstdint>`). After growing I rebase the pointer onto the new `m_data`. I copy with memmove, because the source may overlap the destination region in the same buffer. If GrowStorage fails, the old path is still correct, since it copies before Replace.

In Assign, growing then memcpy'ing `other.m_data` is enough. Any bytes beyond `other.m_size` read zero, and the block is not placed, or GrowStorage would have refused. I still need to check how Assign treats `&other == this` earlier in the function. I expect the same-size-or-smaller case to return before this point, but that is worth confirming.

Tests for the block should pin down several cases. SetSize past capacity after Append slack must leave the stale tail zero. Append from a pointer inside the block must be correct across a growth that moves the storage. Assign growth must copy exactly. Placed blocks must keep going through Commit at the given address. The pages layer gets its own test for PageGrow across the small-page, small-to-large and large-to-large cases.